Several windows each build their own small helpers to turn a box's QString into a number, or a number into masked text. These go through std::string, and there are local copies named Mascara, Numero and Leer. The orifice window's Cd combo reads its text the same way. I want one shared way to do both conversions so the copies stop drifting apart.

Right now the orifice calculation reads the discharge coefficient with LeerNumero(cboCd->currentText().toStdString()). That is the same pattern CampoDato::valor and SuperficieCalculo::Numero use, and so do the copied Leer and Numero helpers in the grid and natural-channel files. Every caller repeats the QString-to-std::string hop. Some files define Mascara as a file-local function, and one class declares a static Mascara, so the same name has several definitions. I am moving the two conversions into one frame header, with NumeroDeTexto for reading and Mascara for writing. Each caller then includes that header and drops its local copy.

Here the only change is to include the header and call NumeroDeTexto on the combo's current text. The comment says the value is whatever the box shows, picked or typed, and that stays true. Parsing should match LeerNumero exactly, since the shared helper probably just wraps it. A test should pin down that typed text, empty text and a listed value give the same Cd as before.